The pause screen is just a small "PAUSED" plate. It does not show the controls or where key bindings are set. The shot menu also does not make clear which shots sit in slot X and slot C, and low life gives no warning. Players need that feedback while they play. The drawing header has to offer what those screens need.

Today this header gives the game DrawText, DrawBox, Shown and sheet blitting. Colour comes only from the sheets or from calls straight to g.Plat, which is what the old pause plate does with FillBox and DrawText. Between them, the new pause screen, the slot rings and the red low-life blink need three more things. They need a translucent fill over a rectangle, so the frozen field dims but stays readable. They also need text and a solid box in any colour. I am adding ShadeBox, with alpha from 0 to 256, and DrawTextIn and DrawBoxIn. I keep them beside the other back-buffer calls so callers stay off g.Plat. The comment on DrawTextIn says the pen's own state is left as it was, so the colour must not leak into later plain DrawText calls.

The large PAUSED word and the sparks come from a new sheet. I am adding SheetFlair at index 15 and raising SheetCount to 16. Whatever table is sized by SheetCount, and the loader, probably need checking for the new entry. The pause test should check two things. A pixel inside the dimmed column should have a blue channel strictly between 0x20 and 0x80. A pixel outside the column, at x=50, should stay white.